Writing Bruker spectrum maps is too slow for large scans. Every pixel added through SpectrumMapAddChannelData walks the whole channel range on the caller's thread, once to encode the record and once more to add the counts to the sum spectrum. Real EDS spectra are mostly empty channels, so most of that work is wasted, and acquisition code calling in pixel by pixel feels it directly. Adding pixels should cost roughly in proportion to the counts they hold. The saved files must stay byte-for-byte the same: identical pulse records, line order, sum spectrum and largest-record value.

Right now each map keeps a vector of `Line` objects, one per scan row. For every pixel, SpectrumMapAddChannelData hands the whole `counts` array to `PixelEncoder::Encode`, which appends the record to that line's bytes. It then stores an `{x, offset, size}` record, marks the line unordered if a column arrives before an earlier one, and updates `largestRecord`. Finally it loops over all `map->channels` to add into `sum`. At save time SpectrumItem concatenates each line's bytes, copying sorted records when the line is out of order.

The cost has two sources. Both the encoder and the sum loop scan every channel, though typically only a few hold counts. And all the encoding, bookkeeping and reordering lives in this file and runs on the caller's thread. My plan is to scan the counts once: `GatherCounts` collects the nonzero channels in ascending order, plus their values, into two buffers sized to `binCount` at initialise time, so nothing is allocated per pixel. The encoder and the sum then work only on those `n` entries. `PixelEncoder::Encode` now takes the gathered channels and values and requires `n > 0`, so an empty pixel must be skipped before reaching the encoder. That keeps the old rule that a pixel without counts gets no record.

I could keep `Line` and simply feed the new `Encode` signature from here. But then the ordering flag, the sort, the record offsets and the largest-record tracking would all stay tangled in the export layer. Instead I move per-line storage into one owner, a `MapEncoder` built with the line count. It takes `Add(x, y, channels, values, n)`, and after a `Finish` step it answers `LineBytes(y)`, `AppendLine(y, item)` (which returns the record count) and `LargestRecord()`. The explicit `Finish` leaves room for the encoder to do its work away from the calling thread, which is probably where much of the speed comes from. For that reason Finish has to run before SpectrumItem reads anything. If it reports failure, the save returns `kUnspecified` instead of writing a partial file. SpectrumItem takes a non-const `Map`, since appending lines may not be a const operation on the encoder.

Some edge cases need care. A duplicate pixel is rejected before any gathering, and that check stays first. An empty pixel still sets `seen` and `pixelTimes` but adds no record and nothing to the sum. Columns within a line can arrive out of order, so the encoder must emit records sorted by x just as the old sort did. A line with no records must still write a zero count. A second save on the same map calls `Finish` again, so I still need to check whether that is safe and gives the same bytes.

Alongside this, the other changes fit the same goal. The reader-side fill path now fills whole rows in place, and `CompressItem` compresses its independent zlib blocks on up to 8 threads. The block count is now written into the header once, up front. The `PixelEncoder` changes to `PlanGroups` and `Encode` have to match what the gather produces: ascending channels, at most 65535.

Tests should pin down byte-identical output against the old writer on varied maps. Those should include sparse and dense spectra, pixels with no counts, whole lines with no counts, columns added out of order, and single-channel peaks at channel 0 and at the last channel. They should also check that `LargestRecord` matches the old `largestRecord`, that the sum spectrum is unchanged, that a duplicate pixel still returns `kInvalidParameter`, and that a failing Finish yields `kUnspecified`.